The benchmark suite has no shared way to give a comparison an engine table holding a known starting set of generated rows, so each benchmark needing one would build it by hand. Loading large row counts on every run is slow, and a table left by an earlier run may hold the wrong contents. Registering "ours vs. least-work" pairs is also repeated by hand, with no common choice between processor and wall time. We want shared helpers for both. We also want an environment variable that overrides every pair's repetition count, for example to run a side once while profiling.

Today the bench support file already builds the generated items table, and it can empty the recording table through the raw SQLite connection. Nothing prepares an engine-side table with exactly the first N generated rows, and nothing registers two Google Benchmark entries as a comparison pair. So each benchmark has to do both itself, and it is easy to end up with inconsistent names, units or clocks.

For the table helper, I want it to be cheap when the table is already right. The check is to compute the expected aggregate Soma by running acumula over linhaGerada(0..linhas-1). Then I read the existing table through the raw connection with kColunasSql, using motor::nomeArmazenado to get the stored name, and accumulate each field plus the row count. If the two Somas compare equal, I return right away. Otherwise I drop the table with excluiTabela and rebuild it. I rebuild through the engine (criaTabela with definicaoItens, then motor::Tabela with insere/grava for each row) and not with raw SQL inserts, because the point is a table the engine created and filled itself. The edge cases are a missing table, a table with extra or missing rows (the count in Soma catches these), and linhas of zero. With zero rows the expected sum is empty and the loop simply doesn't run. Comparing a sum is not proof of identical rows, but it is good enough to catch stale runs. This relies on Soma having operator== and on kCampos listing the fields in the same order as the assignments, which I should confirm.

For registration, registraPar takes two Lado values and registers "comparacao/nome" for each. Every entry gets the same iterations, repetitions and millisecond unit. A Relogio enum chooses whether UseRealTime is applied. Reads use processor time because other load on the machine disturbs it less. Durable posts use wall time, because waiting for the disk is exactly their cost. repeticoesPedidas reads ORCAMENTOS_BENCH_REPETICOES and only uses it when atoi gives a positive value. Anything else falls back to the default.

The header needs benchmark.h and <functional>, and this file needs <vector> and engine/tabela.h. Separately, a GCC 12 -O3 false warning on " " + std::string temporaries in descreve gets rewritten to build the string piece by piece. A test should check that a second call with the same count leaves the table alone, and that a changed count rebuilds it with the right rows.